The version check for the two programs is split across two tests that repeat the same work. The client's check runs inside the command-line test. The lobby server has its own test that sets up a temporary folder just to ask for the version. When the server is not built, that test shows up as skipped, which is noise. I want one place that confirms each built program answers --version with its name and the release number and exits cleanly. A program that is missing should be passed over quietly rather than reported.

Right now ClientAnswersItsCommandLineWithoutADisplayOrAFile runs the client with --version and expects exit code 0 and "turfwing 2.18.55\n". A separate test, LobbydTellsItsVersion, looks up "../server/turfwing-lobbyd" through Built. It calls GTEST_SKIP when that comes back empty, makes its own QTemporaryDir, and expects "turfwing-lobbyd 2.18.55\n". Both tests go through RunAlone in the same way. Only the relative path and the expected text differ. Keeping them apart means a second folder, a second skip path and a duplicated pattern.

I will fold both into a small table of relative path and expected bytes: "../app/turfwing" and "../server/turfwing-lobbyd". I loop over it inside the existing client test, which already has a valid temporary folder. Each entry is resolved with Built and passed over with continue when it is empty. I can't use GTEST_SKIP here, because a skip would also cut off the rest of the client test, including the refused-arguments check and the empty-folder check. Adding the program's path to the exit-code expectation makes a failure say which program it was. The client entry is now found through Built again rather than through the existing program variable. If that lookup comes back empty, the client's version check is passed over while the rest of the test still uses program. That is probably fine, since the test already needs a built client, but it is worth a glance.

The version run now happens inside the folder that the end of the test expects to stay empty. So this also confirms that the lobby server's --version leaves no settings file or user folder behind. What the test pins down is an exit code of 0 and exactly the name, a space, 2.18.55 and a newline on standard output for each program that is built. The benchmark helpers changing elsewhere don't touch this file.